The test helpers can compare pixels but give no way to see what a test actually drew. When a drawing test fails, for example the split drag bar or a glyph check, there is nothing to look at. Tests should be able to save a picture, or a region of the screen, as an image file for inspection.

Today the helper header offers canvases, alpha bitmaps and icons, and the tests assert on pixel vectors. When an assertion on the drag tracker's solid or halftone bar fails, the vectors alone don't show where the bar was or whether the extra rectangle was drawn. I want two declarations in this header: one that writes any cx by cy picture from a pixel callback as an RGB PNG, and one that captures a screen rectangle and saves it the same way. Taking a callback keeps it usable for a test canvas, a computed picture, or a screen grab.

I'll write them with libpng. The row buffer has to be allocated before setjmp so a longjmp doesn't skip its destruction. Failures return false rather than asserting, since a picture is a diagnostic aid. Relative names end up in the build folder. The screen version can copy the region into a CTestCanvas with BitBlt and then reuse the pixel writer. Both are debugging aids, so the useful check is that the drag-bar test calls them mid-drag without disturbing its pixel assertions.